The two ways of replacing a file on disk, the plain one and the private one, each carry their own copy of the same tail: write the content, close, rename the temporary over the target, and remove the temporary on failure. The copies are identical today, but a fix to one can easily miss the other, and the note on why there is no fsync sits with only one of them. I want that tail to live in one place and behave exactly as it does now, with the includes sorted and the long nonce line formatted the way the rest of the code is.

Right now replace_file opens path + ".tmp" through open_temporary, and replace_file_privately first calls remove_orphaned_temporaries and then tries up to eight nonce-based names with O_EXCL through open_regular. Once either has a descriptor, both run the same five statements. They call write_all, fold the result of ::close into ok, rename only if everything so far worked, unlink the temporary if anything failed, and return ok. The comment explaining that the rename alone gives readers the old or the new complete file, with no fsync needed, is attached only to replace_file, though it is just as true for the private variant.

I will move that tail into a helper in an anonymous namespace. It takes the open fd, the temporary name, the target path and the content, and the no-fsync comment moves onto the helper so it covers both callers. The helper goes in its own anonymous namespace just before replace_file, because replace_file needs it and comes before the namespace that holds the private-file helpers. I considered folding the opening of the temporary into the helper as well, but the two callers open quite differently. One uses a fixed name, the other retries random names with an exclusive create, so I will keep that part with each caller. I will also keep the order of close and rename. Close must run even when the write has failed, so the fd never leaks, and the rename must not happen if close reports an error, since a failed close can mean the data did not land.

Both callers already return false when fd < 0 before they reach the tail, so the helper can assume a valid descriptor. Beyond that, the change only sorts the includes so that chrono comes after charconv, and rewraps the nonce initialisation without changing its value. This matches the same kind of de-duplication going on elsewhere in the project.

Tests should pin down the existing behaviour of both entry points. A successful replace leaves the new content at the path and no temporary behind. A failed rename, for example onto a directory, leaves the target untouched and removes the temporary.